The UI tests that drive the Switcher and Tweaker windows wait on fixed time limits, such as 10 seconds for a page to appear. On a slow or loaded machine these limits run out before the program catches up, and the tests fail even though nothing is wrong. The waits should be able to stretch on such machines, without slowing down runs that go well.

Today every `eventually` call in the layout and key tests gets a bare duration. There is 10s for ServerList or ApplyBtn to become visible, 5s for the settings page to stop reporting `layoutFaults` or for the focus to land on a control, and 2s per Tab step in `tabTo`. These limits assume a quick machine. Under load, such as a busy CI runner or scaling at a high DPI, the Next handler can take longer, and the ASSERTs fail for reasons of timing only. I don't want to raise each number by hand. That would slow every failing run and would still be a guess. Instead I'll pass each limit through one helper, `patient(duration)`, which scales the timeout in a single place. It might be driven by an environment setting, which still needs a decision. `eventually` returns as soon as its condition holds, so a longer limit costs nothing when the run is healthy.

Every call site has to switch over, in this file and in the keyboard tests, including `tabTo`. Otherwise one stray fixed limit becomes the new flaky spot. The cast-to-void wait on `layoutFaults` stays a soft wait: `expectWhole` still judges the page afterward. The helper itself needs a check that a default run leaves the durations unchanged.